The source files of the Qt widget code use several formatting styles at once. Parameters wrap by being lined up under the opening parenthesis, constructor initializer lists sit on one line, short out-of-class functions are squeezed onto one line, and binary operators trail at line ends. As a result, running the project's formatter over these files produces noise, and reviews fill up with whitespace churn. The auth step widgets and their neighbours should follow the project's formatting rules, so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Right now this file mixes conventions. The `PhoneStep`, `SmsCodeStep` and `PasswordStep` constructors wrap their parameters by aligning them under the opening parenthesis. Several constructors put `: QWidget(parent), mandatory_(enabled)` on one line, or the whole initializer on the signature line, as `AuthErrorWidget` and `AuthLoadingCard` do. Accessors such as `AuthErrorWidget::text()` and `AuthLoadingCard::text()` are written as one-line bodies outside the class. The static `smsCodeFormatter()` initializer leaves the `=` dangling at the end of the line. The designated initializer for `AppPhoneTextField::Params` is written without a space before its brace. None of this is wrong for the compiler, but it does not match what the formatter wants.

The target style is visible in how everything should end up. Continuation lines use a flat four-space indent instead of alignment. Constructor initializers break before the colon and put each member on its own line with a leading comma. Functions defined outside a class get their braces on separate lines. Binary operators, including `=` in an initialization, start the continuation line rather than end the previous one. A space goes before a braced initializer list. Lines that now fit within the column limit, like the `eye_->setText` ternary in `PasswordStep::render()`, are joined back into one. Lines that are too long are broken after the opening parenthesis, such as the two `textField(...)` calls.

I want to reformat rather than hand-edit only the odd spots, because the goal is a tree where the formatter is idempotent. Fixing a few lines by eye would leave the next formatter run still rewriting the file. The same pass has to cover the related files too: the header declaring these step classes, the entrance-fail widget, the report row and divider widgets, the drawer and about dialog, and the report page. Otherwise the noise just moves elsewhere. One nuance to respect there is that short functions defined inside a class body stay on one line. `DrawerEdge::mousePressEvent` collapses onto a single line, while `PageBackground::paintEvent` is too long and expands. Only out-of-class definitions always get the full layout.

The places that need care are the lambdas inside designated initializers. For `.onChanged` and `.onSubmitted` in the `PhoneStep` constructor, both should end up with the lambda on the line after the `=` and its body indented under it. The capture lists and the null checks on `onChanged` and `onSubmitted` stay exactly as they are. Adjacent string literals inside `QStringLiteral` calls, and the Cyrillic and Uzbek texts with their typographic apostrophes, must pass through byte for byte. Only whitespace around them moves. The `// namespace` trailing comments and the comment in `render()` are left where they are.

Nothing semantic changes. Signatures keep the same parameter types and order, and default arguments stay only in the header declarations. Object names, accessible names, icon paths and stylesheet strings are untouched. So no code outside these files needs to adapt, and header and source declarations still match once both are reformatted.

For verification, the existing widget tests should pass unchanged, since they look up children by object name and check texts, none of which move. The more useful check is that running the formatter in check mode over these files reports no differences. That pins down that this pass is the last formatting churn for them, and it is probably worth wiring into CI so the styles do not drift apart again.